At start-up the game changes its working directory to the folder where it finds its images. Because of that, the file chooser no longer lists the folder the user launched the game from. It lists the image folder. The working directory should stay the user's. Images, and the sounds kept beside them, should still load from the folder that was found. That has to hold wherever the working directory moves later. Absolute image names should still load exactly as given.

Today RejointDossierImages builds a list of candidates: ".", the program's folder, then the `ailleurs` folders, with relative ones resolved from the program's folder. It asks DossierComplet for the first folder holding every file and calls chdir into it. ChargePixmap and ChargeSon then read relative names from the working directory. The chdir is the cause of the problem: it takes the working directory away from the user, and the file chooser lists that directory.

I will remember the folder instead of moving to it. RetientDossierImages will store the folder found in a static string and return it, or return null when none qualifies. The first candidate has to become the absolute current directory (getcwd) rather than ".". Otherwise a remembered "." would follow later directory changes. If getcwd fails, for example because the directory was removed, the candidate becomes "", and DossierComplet already skips empty folders. DossierImagesEcran exposes the stored folder, "" when none. CheminImage puts the folder in front of relative names. It leaves absolute names, empty names, and every name when no folder was found unchanged, so the old fallback still works: the first load fails and reports the missing file.

The header gains <string> for the return type of CheminImage. The comments on ChargePixmap and ChargeSon, and on RejointImages, need updating. The pixmap and sound loaders probably need to route their names through CheminImage, which I still need to check. The tests should pin down three things: after a successful search the working directory is unchanged, the returned and stored folder matches the expected one, and the game's images still load. A second test should check that an absolute path loads from its own folder and is not looked up in the remembered one.